The snapshot's view of the operating system is built from Windows calls: raw TCP and UDP table blocks with fixed row layouts, process snapshots and handles opened with particular access rights, version-information blocks, and token privilege adjustment. Any other platform layer has to imitate those calls, packing its own socket data into Windows-shaped bytes and faking handles and version queries. The tables are also IPv4 only, so IPv6 endpoints never appear. I want each platform to answer in the snapshot's own terms: the rows of each table for both address families, who owns a process, and whether the debug privilege could be enabled.

Today the interface file hands the snapshot Windows primitives. `EndpointTableSource` returns a `TableBlock` whose bytes begin with a 32-bit little-endian row count, and `TcpRowLayout` says whether TCP rows are 24 or 28 bytes. `ProcessSource` gives a `ProcessList` walked with First and Next, and `ProcessHandle` objects opened with access 0x410 or 0x1000 to get the first module's file name or the full image name into a 1025-character `PathBuffer`. `VersionSource` reads and queries version blocks, and `AccessToken` looks up a `Luid` and adjusts its attributes. The snapshot then decodes the bytes and runs the identity rules itself, through the table-row and process-identity helpers it includes.

The cause of the trouble is where the boundary sits. A Linux layer reads netlink dumps and /proc/net. To serve this interface it has to turn those answers into Windows row bytes and invent handles, module addresses and version blocks that mean nothing on Linux. IPv6 would make this worse. I would need more table reads and more row layouts, each one tied to a Windows struct. So I am moving the boundary up. A platform answers with decoded `EndpointRow`s per `Transport` and `AddressFamily`, and with an `OwnerIdentity` per process ID. How it finds those answers becomes its own business. I could instead add `ReadTcp6Table` and more `TcpRowLayout` values, but that keeps the byte encoding as the contract and keeps Linux pretending to be Windows.

A snapshot needs state that lasts exactly one snapshot: the process list and the socket-to-owner map. That is the reason for `EndpointReading`, which an `EndpointSource` begins and which must end before the source does. Privileges shrink to one call, `EnableDebugPrivilege`, with a free function of the same name that simply forwards to the source. `SnapshotSources` keeps just `Endpoints` and `Privilege`.

The edge cases sit in the row and address types. A failed table and an empty table must stay distinct, so `ReadTable` answers nullopt for a failure and an empty vector for no rows. The snapshot probably still retries up to `kTableReadAttempts`. `IpAddress` carries the family, sixteen bytes and a scope ID, and an IPv4 address fills only the first four bytes. Its conversion from `Ipv4Address` is implicit so that existing IPv4 fixtures still compile. Equality is defaulted, so two IPv4 addresses compare equal only when their bytes and scope match. An IPv6 row whose local end is IPv4-mapped should be reported as IPv4. `V6Only` records whether an IPv6 socket refuses IPv4 traffic. Where the system does not say, a socket bound to the unspecified address counts as taking both families. `ZoneName` defaults to the scope number as text. Image paths are cut at `kImagePathChars`, and Company stays empty whenever FileDescription is empty.

Other code has to change with this. The snapshot's `Owners` now asks the reading once per PID, and a new address-text helper asks for a zone name once per scope ID. The Linux layer becomes one endpoint source in place of separate table and process sources. The Windows layer will need to absorb the row decoding, process identity and version-string logic that the snapshot now drops; that still needs a look. The test fakes must implement the new classes.

The tests should pin down several things. A refused netlink protocol gives nullopt, while an empty dump gives an empty vector. IPv4 and IPv6 tables each come back with the right family, ports, state and PID. `Owner` returns the name and path the identity rules produced before, with an empty description and company on Linux. Owners and zone names are looked up once per snapshot even when many rows share them. Mapped IPv6 rows appear as IPv4 records.